Inserting cells with shift-right can push a merged range or a hyperlink past the sheet's last column, IV. These ranges are kept whole, so there is no correct result in that case. The insert should be refused and say which range is at fault, for example "merged range IU1:IV1 would be pushed past", and the workbook should stay as it was. This applies both when a range is moved off the edge and when a range that already reaches IV would be widened. Today the insert tests don't check this, and the wrong outcome is a silently shrunken or corrupted range.

The refusal tests in this file cover ranges that reach below the rows being shifted: a merged range B2:B5 and a hyperlink B2:B5. They also cover array formulas, shared formulas and unknown formula tokens. Nothing covers the other edge, the right side of the sheet. A BIFF8 sheet has 256 columns, IU and IV are the last two, and a MERGECELLS or HLINK record stores its columns as 16-bit fields. I still need to check what the insert code does with a range whose last column would land at 256 or beyond. It may clip the range, or it may write a column no reader accepts. Neither is acceptable for something kept whole. The intent I want the tests to state is "refused rather than shrunk".

Three cases pin the behaviour down. The first is a merged range IU1:IV1 (rows 0–0, columns 254–255), which the shift would move entirely right, so its end falls off the sheet. The second is a merged range A2:IV2 already spanning the full row. An insert inside it would widen it, not move it, so it also needs one more column than exists. The third is a hyperlink B1:IV1 (rows 0–0, columns 1–255), the widened case for HLINK, whose body starts with the same four 16-bit fields followed by 24 bytes I zero out. Each expected message names the range in A1 form followed by "would be pushed past". The same message shape for merged ranges and hyperlinks tells me the check should live in the shared place that moves kept-whole ranges, not in two copies.

These cases go into the existing RefusedWithAReasonAndNothingChanged table. That table already opens each file, attempts the insert, checks the reason text and checks that nothing changed, so I add no new test harness. All three carry the same final flag as the row-overflow merged range and hyperlink cases. The part of the message I match stops at "pushed past", so I am free to finish the sentence ("the last column" or similar) in the implementation.

Separately, this file has its own `Formula` helper, and the shared test helpers now offer an equivalent FORMULA builder. Other test files need one too, for example to put formulas on sheets next to NAME records. I want one definition, so the local one goes and every use switches over. The bytes must match exactly. The local helper wrote row, column, XF 15, then 8 plus 6 zero bytes. The shared one writes the same three fields and 14 zero bytes, so the output is identical. SharedFormula pokes 0x08 at offset 4 + 14, which is the low byte of the option flags after the header, row, column, XF and 8-byte value. That layout is unchanged, so it still marks the formula as shared.

AppendToLastSheet now goes through a general record inserter. It also shifts the stream positions held by BOUNDSHEET, INDEX and EXTSST records that point at or beyond the insertion point. For these one-sheet fixtures that should only make the generated files more faithful, with no change to what the insert tests assert. Still, if any existing test here starts failing on position fields, that is where I would look first.

On the implementation side, the column check must use the range's end column after the shift, and refuse when it exceeds 255. It has to cover both a range moved whole and a range that straddles the insert column and grows. A range ending exactly at IV that the insert leaves alone must still pass, so I must not refuse on every range that touches IV. The refusal must come before any bytes are rewritten, so the "nothing changed" check holds.